Opening a video in the adjustments dialog freezes the window while the file is opened, which can take a long time on a slow disk or with a huge file. The window should stay responsive while opening. A file that fails to open should still be reported to the user.

Today StartCapture builds a CFFMPEGCapture and calls Start() on the UI thread. If that fails, it drops the capture and reports the failure. Start() probably does the whole open and probe synchronously, so a slow disk or a very large file blocks the window for that long. OnTimer then polls GetBitmap with only the frame index, and that call may also wait for the decoder. I plan to call Launch() instead, which hands the open to the capture's own thread. An immediate false from Launch still goes through DropCapture and ReportCaptureFailure. A file that fails to open later has to show up as the capture's failure on a later timer tick. I still need to check that the existing per-tick failure handling covers an open that fails on the worker thread.

In OnTimer I pass an explicit zero timeout to GetBitmap, so a single poll never blocks. If the frame is not ready, the previous frame stays on screen. The meaning of the extra 0 argument comes from GetBitmap's signature, which I still need to confirm. Tests should pin down three things. StartCapture returns at once for a slow source. A bad path still produces one failure report. The timer never waits while frames are pending.